Nothing pins down what the window does when recording hits a file-system fault. If the data folder accepts no files, the user should get exactly one message that carries the system's reason, and recording should stop with the button back on Start. If the disk fills mid-recording, the user should be told once, naming the file, recording should keep going, and closing the window should ask and then write every held row. Separately, the serial burst test reads queued bytes by opening the device a second time, which the port's exclusive hold refuses, so that test needs another way to see them.

The window fault tests cover a missing config folder and closing while the sensor streams, but not a recorder that cannot write. The recorder exposes a fault through `Recorder().Fault()`, whose `number` I can poll, and user messages appear only when `AcquisitionCycle::kReadoutTimer` is ticked. That gives me a clean sequence. Wait for the fault, tick once, then inspect `messages.shown`.

For the read-only folder I create `data`, make it read-only with a `record_test::ReadOnlyFolder` helper, and skip with `GTEST_SKIP` if the platform gives no way to do that. Root, for example, probably ignores the permission bits. After clicking Record I expect one message whose text contains `std::strerror(readOnly.Error())`. That checks the real errno reaches the user rather than a generic string, and it is why I need `<cstring>`. The button must read "Start" again. To show the fault is reported once and not on every cycle, I let more than 50 further measurements arrive, tick again, and require the count to stay at one. The folder must still be empty, so no half-created file is left behind.

The full-disk case is the more interesting one. Here the recorder should not stop. It holds rows and keeps the button on "Stop". I mount a small scratch file system of 64 * 1024 bytes with `record_test::ScratchMount` and fill it. That needs root, so the test skips otherwise. Whether both helpers already exist or still have to be written needs a look. I record the measurement count at the click and the `CurrentPath()`, wait for the fault and 100 more measurements, and expect one message that starts with "The disk is full: " followed by the path. I use `rfind(..., 0) == 0` as a prefix test.

On close the window should ask. I answer yes and use `messages.whileShown` to delete the filler while the question is up, which frees space just as the user would. Afterwards exactly one question has been asked. The CSV must hold one row per measurement since the click, and `rowsWritten` must match with `rowsAbandoned` at zero. I compute `recorded` after close, so the measurements counted must be exactly those the recorder took. An off-by-one around the click or the close would show up here.

Running these alongside the serial tests also touches the burst test. It counts queued bytes through `QueuedAtSlave`, which opens the slave path a second time. The port is held for exclusive use, and the existing comment on `DeviceTermios` says nobody but root can look. For an ordinary user that open fails and returns -1, so the wait loop spins until its deadline and the assertion fails. Rather than weaken exclusivity, I add `CSerialPort::DeviceQueuedBytes()`. It issues FIONREAD on the port's own descriptor under `channelLock_` and returns -1 when the handle is not open or the ioctl fails. The test then asks the port itself for the 28 bytes, and the pty helper loses its now-useless method.

Both new tests skip rather than fail where the environment cannot create the fault. A skip is honest, while a pass that never hit the fault would hide a regression.